The server-list and per-server client-list locks are taken through helper calls that return lock objects. The compiler's thread-safety checking probably cannot see through those, so nothing verifies that the server list and each server's settings are read only while their locks are held. The web pages (server view, server drop-down, chosen-server lookup) should lock in a form that this checking can follow, with no change in what the pages show.

Today the web code calls host::LockServerList() and server->Info().clients.Lock() and keeps the returned object for the scope. ViewChosenServer holds the list lock, calls FindChosenServer (which takes the list lock again), and copies settings under the client-list lock. CreateServerDropDownList reads each running server's server_udp_port the same way. The locking is right, but it goes through functions that hand back a lock. The analysis probably cannot tie such an object to a particular mutex, so an annotation on the server list or the settings would get no help from these call sites. Elsewhere the server list is being annotated as guarded by its mutex. The server code is also being tightened so that settings are written and saved only under the client-list lock.

So in this file I lock the mutex directly with scoped locks. I use base::RecursiveMutexLock on host::ServerListMutex() and base::MutexLock on clients.mutex(). The list lock must stay recursive, because FindChosenServer takes it again while ViewChosenServer already holds it. The query and description front ends need the same change so that no call site is left on the old helpers. Whether those helpers can then be dropped still needs a look. The order stays the same: list lock first, then the client lock, in a short inner scope. Tests should confirm that the chosen-server view and the drop-down still list only running servers, with the right ports and settings. They should also confirm that the nested list lock does not deadlock, and that the build passes with thread-safety warnings turned on.